Commands that work on an instance folder are inconsistent. An --instance value given relative to the working folder is not handled the same way as its absolute path, so records inside the instance may not be matched. A remembered instance gets no checking at all. A plain install also makes you name the catalogue again every time, even though the instance already knows which one it last used. Install, undo and history should all treat a relative --instance the same as its absolute path. They should check a remembered instance the same way. Install should fall back to the instance's last catalogue when none is given. There should also be an `instances` command (with --json) that lists the known instances.

Today install, undo and history each fill an empty instance from useRememberedInstance and pass on whatever the user typed without touching it. A relative path like "mc/instance" or "./mc/../mc/instance/" reaches the planner unchanged. Matching recorded files by their path inside the instance then depends on how the folder was spelled. I want one step that every instance command goes through. I'll write a small chooseInstance helper. It runs resolveInstanceArgument on the given value, tagged with the command name for its messages. Only if the value is still empty does it fall back to the remembered folder, and then it runs resolveInstanceArgument again on that folder. That way a remembered folder is checked the same way as a typed one. Any failure returns false, and the caller exits with ExitUsage as before.

For install, once the instance is settled, I'll fill an empty catalogue with useRememberedCatalogue. That reads the instance's remembered pack address and tells the user on stderr unless --quiet is set. This has to come after choosing the instance, because the record lives inside it. It must never override a catalogue the user gave. If nothing is remembered, it leaves the catalogue empty and runInstall behaves as it does now. Undo and history need no catalogue.

The new `instances` command only needs parsing, help topics and a runCommand overload that calls runInstances. A test should pin down that the bare, relative and dotted forms of the same instance give the same update plan, with the update found and the kept file reported by its path inside the instance.